When a saved document is damaged in a device's label block, reading it loses labels or values and the user can barely tell which ones. If the "#PROBE" count is damaged to something smaller than the labels that follow, the labels past the count are thrown away, although their blocks are intact. A lost bus link, source or name, or a pen width that is out of range, only adds to an anonymous count. Every intact label should be kept. The count mismatch should be reported as damaged, and each label that lost something should be named with what it lost.

Right now ReadProbeSection clamps the incoming count to 0..MaxSectionLabels and uses that as a limit. closeLabel keeps a label only while completed is below the limit, so every label block after the count is read over into report.skippedLabels. A count that is larger than the blocks present is caught in finish and reported. The cause of the loss is that this code treats the count as the truth. Every writer writes the count of the labels that follow, and the list closes with its own "}". So the closing brace is the better authority, and the count is only something to check the list against.

I'll read the list up to its "}" and keep labels until MaxSectionLabels is reached. Only labels past that cap go to skippedLabels. A mismatch in either direction sets countDamaged and records labelsInBlock. The other option is to trust the count and skip the surplus blocks, but that throws away good data to protect a number that is already known to be bad. The cap at MaxSectionLabels has to stay, because a device cannot hold more labels than that.

For individual labels, I'll count the damaged-tag lines in each label and flag a pen-width field that fails its 0..MaxPenWidth check. Those fields are the High, Low, Bus, N, Z and U pen widths. When a label closes and is kept, a damaged line may have swallowed "#WBS", "#SRC" or "#NAM". I can tell this because the tag never appears among the tags seen for that label. If that happened, I'll report the label as out of its bus, off its source, or without a name. I won't guess a value: the source becomes -1 and the name is cleared. The out-of-bus case only applies to a member that is not itself a bus, and the source case only to a label that is not a bus. Damaged lines that cannot be attributed this way still go into rejectedValues, and the ones already told are subtracted so nothing is counted twice.

Each report entry carries the loss, the name and the source, so the user can find the label even after its name is gone. A separate function has to fold the report into the section's losses. The header needs the new include for that, and probably the callers need to use it. Tests should flip bits in a label block and check several things: every intact label survives a damaged count, the count is flagged with the real number of labels, and each lost tag shows up against the right label. Sections that were not touched should save back byte for byte.